Saving a book is not fully durable. The new file is renamed into place, but if the machine crashes or loses power right after a save, the old book can reappear on restart. A save that reports success should survive a crash.

SafeFileWriter::Commit writes to a temporary file and renames it over target_. Once the rename succeeds it clears temporary_ and returns true. Nothing forces the directory entry to disk, though, and a rename is recorded in the containing directory. The file's contents may be flushed while the directory update is not, so after a crash the directory can still point at the old book. The fix is to open the directory holding target_ read-only with O_DIRECTORY, fsync it, and close it. DirectoryOf already gives me the path.

I want this to be best effort. The new file is already in place, so an open or fsync failure should not turn a finished save into a reported failure, and Commit still returns true. The sync has to happen after the rename, otherwise it protects nothing. A test can check that Commit still succeeds and that the target holds the new contents. Crash durability itself is hard to test directly.